Before a long unattended batch, there is no way to find out from the command line whether the watermark will come out right on every photo. You learn about texts that come out empty or as errors, objects that fall off the photo, or texts that are hard to read only after the outputs are written. I want `tessarine batch` to be able to check every photo of the folder without writing anything and without needing a destination. It should list the photos with problems and end with status 1 when there are any, so scripts can stop before a bad run.

Today RunBatchCommand does everything in one body. It builds a QCommandLineParser, adds the source, dest, watermark, quality, jobs, shard, keep-exif, journal and other options inline, and parses the subcommand. It refuses positional arguments, then fills a BatchRequest field by field before handing it to RunUnattended. Its error texts are hard-wired to "tessarine batch: ". Nothing in the request can ask for a dry check. Every run goes through PrepareUnattended, which insists on a destination folder that is writable and not the same as the source.

A check mode is needed, and a `preview` subcommand is meant to take the same request options plus a sheet output. So I pull the option list out into RequestOptions() and the reading and validating into ReadRequest(parser, command, req, err). This is better than copying the parser setup into a second command. The two would drift, and the range checks for quality (1 to 100), jobs (1 to 64), shard K/N with 0 <= K < N, and keep-exif yes/no should stay one piece of code. ReadRequest returns −1 to go on or an exit status, which matches the convention ParseSubcommand already uses, so callers read the same way. The error prefix becomes "tessarine " + command + ": ", so the preview command reports under its own name. The "--source is required" refusal keeps printing the help text.

The new `check` option is a plain flag with no value. It sets req.checkOnly. When it is set, RunBatchCommand calls RunChecks with no sheet, flaggedOnly false and longSide 0 instead of RunUnattended. RunChecks is declared to return 1 when any photo is flagged and checkOnly is set, and 2 for refusals. The option is listed in RequestOptions, so preview gets `--check` too, as its usage line says.

Other pieces have to follow. BatchRequest gains checkOnly. PrepareUnattended must skip the missing-destination, same-folder and writable tests when checkOnly is set. It must leave job.destFolder empty so nothing can be written, and it should not refuse AVI output, because nothing is encoded. The render side needs a preview path that places objects on a scaled image so legibility can be judged. That lives elsewhere, and I still need to look at RunChecks' own handling there.

On edge cases: the positional-argument refusal still says "tessarine batch" explicitly, which is correct for this command. ReadRequest reads checkOnly before the source test, so `--check` without `--source` is still refused with status 2. Journal, resume and shard are still read in check mode. Whether they make sense there is up to RunChecks and PrepareUnattended. I should make sure a journal isn't appended to during a check, which probably needs a look. The parser is passed to ReadRequest as const, which is fine because value() and isSet() are const.

Tests should pin several things. `batch --source DIR --check` with no `--dest` must not be refused and must write nothing. The exit status must be 1 with a flagged photo and 0 without one. The existing batch refusals must keep their exact texts under the "tessarine batch: " prefix, including the quality, jobs, shard and keep-exif messages. The same bad values given to preview must carry the "tessarine preview: " prefix. An AVI setting combined with `--check` must not be refused.